The dialog source file does not match the project's formatting rules. One include is out of alphabetical order, and the FileIdentity assignment in OnReadFromTab runs past the column limit. The file should be brought in line so that the formatter check passes and future diffs stay clean. Behaviour must not change.

At the top of the file, the include of sim/demo_bus.h sits between grad_log.h and graduation_run.h. Sorted order puts it after tab_file.h and before the text headers. The assignment to origin.identity, which builds FileIdentity from detectorType, NameOf(path), SerialFromFileName(path) and the table's address list, is one long line that is over the limit. The other files in this sweep are rewrapped the same way the formatter does it: break after the equals sign or at the call's arguments, and indent with four spaces. So I'll apply the same style here rather than pick another break point by hand. That keeps the whole project consistent with one formatter run.

Moving the include is harmless only if no header depends on demo_bus.h being included earlier. The sorted headers are self-contained by project convention, but a build still needs to confirm that. Nothing else changes in meaning. There is no behaviour to test. The checks are that the build succeeds and that the formatter check reports no further changes for this file.